The text control's caret is a one-pixel line inverted during Paint: it never blinks and is not the window system's caret. Ctrl+F also hands the font chooser only the name, height and colour, so bold, italic and other styles are lost. Both should behave like a normal text editor.

Right now Paint ends by calling InvertRect over caretX_, caretY_ and caretHeight_ whenever the control is focused. The caret is part of the painted image, so it cannot blink and depends on repaints. I want the window system's caret instead. Paint should only keep its position and height current, using a new PlaceSystemCaret. That method returns early when there is no handle or the control is not focused. It creates and shows the caret only when the caret service reports a different owner or a different height. Otherwise it just calls SetCaretPos. WM_SETFOCUS calls it after the base dispatch, and WM_KILLFOCUS destroys the caret before passing the message on.

For Ctrl+F, the shortcut copies three fields by hand. RunToFont already maps qkBold, qkItalic, qkUnderline and qkStrikeOut, so it has to leave its anonymous namespace and be reachable from the shortcut code. The header comment should also say that OnChooseFont and OnChooseBackColor start as the platform dialogs, and I need to check that the constructor actually assigns them.

Tests should check three things. After focus, the caret's owner is the control and its height matches. The caret is destroyed when focus is lost. A bold run reaches the chooser with fsBold set.